When a conversion ends in "Error", the file list gives no clue why. The user has to dig through the log to learn that the disk was full, the encoder complained, or the input was damaged. The grid should show that reason as a tooltip on the row's Status cell.

File names that are not valid UTF-8 are also handled badly. The row should keep the name's real bytes so the file can still be opened. The grid should show the name readably, with replacement characters where the bytes are bad. The path-length check should measure the bytes that actually go to the system.

Today FileList::data answers DisplayRole and EditRole from the same cell value and returns nothing for ToolTipRole. Nothing in the model records why a row failed. I want to store a reason per row and expose it through ToolTipRole on the Status column only. I'll keep it in a side map keyed by row, like m_colors, instead of adding a column, so the row layout and whatever reads it stay untouched. setStatusReason ignores invalid rows. An empty reason erases the entry, and if there was nothing to erase, no signal fires. Otherwise it emits dataChanged for that one cell with only the ToolTip role. The other cells, and rows with no reason, return an invalid QVariant rather than an empty string.

For names, pathFits currently measures path.toUtf8(). For a name carrying raw non-UTF-8 bytes, that overstates or misstates the length the system actually receives. I'll measure platform::nativeName(path) instead and keep the cheap shortcut for short paths. DisplayRole for FilePath goes through platform::displayName, while EditRole still returns the stored string, so code that reads the value gets the original bytes back. The tests should cover several things: the tooltip appears only on a row that has a reason, setting a reason fires exactly one dataChanged, clearing removes the tooltip, a name built from "/caf\xe9.wav" round-trips to the same bytes, and that name displays with U+FFFD.